Two problems on the parts page. First, a part of a class with no subclasses, shown with an empty subclass, gives no sign that the class has none; it should show "无子类信息" as a hint while the stored subclass stays empty. Second, double-clicking the supplier company field opens its list, which then closes straight away. The list should stay open.

Right now showSubclasses writes "无子类信息" into the subclass box as edit text when the list is empty. But showPart calls setCurrentText(r.zlei) afterwards, so an empty zlei clears that text and nothing is left to read. I could write the text back in, but then a save would store it as the subclass. Instead I'll set it as the line edit's placeholder whenever the box has no items, and clear the placeholder otherwise. I'm putting this in a small showNoSubclassHint, called from showSubclasses and again after showPart sets the text, and I'm moving the literal into a shared constant. A test should show E1 with leib '耳环' and a null zlei. It should check that the text is empty and the placeholder is the hint, then save and check that zlei is still empty.

For the company box, eventFilter opens the list on the double-click event. The button release comes after that, and the popup probably takes it as a click and closes. So the double click will only set companyChoiceOnRelease_, declared in the header. The matching MouseButtonRelease on that line edit clears the flag and then calls chooseSupplierCompany.